Small hollows and contacts about one voxel across still mesh badly. Around one corner of a cell, the QEF vertex can land far outside the cell and leave a needle, speck or hair-thin sheet. In such cases the vertex should instead fall back to a plain average of the crossings, and that average must agree exactly with the mean the QEF solve already uses.

Today qef_vertex sums the crossing points in order, divides by the count to get the mass point m, and then builds the normal equations about m in single precision. That mean lives only inside the solve. When a piece sits around one corner of its cell, the solved vertex can end up well outside the cell, and the caller wants to fall back to that same mean. A slicer reads a thin sliver as solid or as a sealed void, so it has to go. The mean should not be recomputed in the caller with a different summation, because the fallback point would then drift slightly from the point the QEF was centred on.

So I pull the summation out into mass_point, keeping the same count guard and the same ordered per-component sums. qef_vertex then calls it to get m, which keeps its result unchanged. The meshing code that applies the outside-distance check needs its own look. A test should pin that mass_point matches the previous mean bit for bit and returns zero for a count of zero or less, and that the hollow sweep produces no hair-thin pieces.